The serial port layer has no way to ask how many written characters have not yet gone out on the wire. The real port should report it, and so should the simulated bus. The simulator should also be able to model a line whose real baud is slightly off the nominal baud, so timing-sensitive code can be tested against it.

Today SimBus::characterTime derives the time per character only from m_hostBaud as 10.0 / baud. outputBacklog gives the seconds until the host's writes have crossed the wire when paced, and 0 otherwise. There is no count of characters, and no way to run the wire at a baud other than the host's. I am adding m_wireBaud, which defaults to 0 meaning "use the host baud", and having characterTime prefer it. That way the pacing and the backlog both follow the real line speed, while the units still decode at the host's baud. unsentCount converts the backlog into characters with ceil(backlog / characterTime - kDueSlack). The slack keeps a tiny floating remainder from rounding up to one phantom character. When the character time is 0 it returns 0, and when unpaced the backlog is 0 anyway.

The port interface gets a virtual unsentCount that defaults to -1 for "can't tell". SimSerialPort forwards to the bus when open. QtSerialPort adds Qt's bytesToWrite to the driver queue from TIOCOUTQ, treating a failed ioctl as 0. Tests should pin down that the count falls character by character as the clock advances under a wire baud off the nominal one, and that it is 0 when unpaced or idle.